Two things in the SQLite translation of Jet SQL behave differently from Jet. An UPDATE whose target table is renamed into the FROM sub-query compares against "pavana_target".rowid, which SQLite cannot reach there, so the statement fails. Also, a Text column declared with a length accepts longer strings, because SQLite does not enforce declared lengths. UPDATEs of this kind should run, and oversized text should fail the way Jet's field-too-small error does.

When the UPDATE translation builds its FROM, Table() renders the renamed target as the quoted table name followed by AS "pavana_target". The WHERE then joins on the reference's rowid equal to "pavana_target".rowid. SQLite evaluates the FROM of an UPDATE as a sub-query, where a table's rowid is out of reach, so that comparison does not work. Aliasing the table differently would not help. Instead, when &t == renamedTable_, I wrap the target in (SELECT rowid AS "pavana_rowid", * FROM table) AS "pavana_target" so the rowid travels as an ordinary column, and the WHERE compares against "pavana_target"."pavana_rowid". Plain alias handling for other table refs stays the same. One thing to check is whether a real column named pavana_rowid could collide. That seems unlikely, but the name is probably reserved in spirit.

For column definitions, a Text type with size > 0 gets CONSTRAINT "pavana_size" CHECK (length(col) <= size) after the COLLATE NOCASE. A named constraint lets SqliteErrors.cpp map the CHECK failure to Jet's field-too-small error, so that file needs a matching case if it lacks one. Size 0 means no limit, so no check is added. length() counts characters, not bytes, which matches Jet's character limits. Tests should pin down three cases: an UPDATE with a FROM join on a renamed target actually changes the right rows, inserting text one character past the limit fails with the field-too-small error, and text exactly at the limit succeeds.